The INI settings writer accepts some keys, section names and values that do not read back as written. Examples are a key starting with '[', ';' or '#', names with surrounding blanks, and values with leading or trailing blanks. Writes should be refused when they cannot round-trip, or normalised, so memory and file agree after a reload.

Today WriteInt and WriteString turn away control characters, an empty key, '=' in a key and ']' in a section name, and return false without writing. That still lets through names the reader would misparse. A key beginning with '[' reads back as a section header. One beginning with ';' or '#' reads back as a comment. Blanks around a section or key name are probably trimmed on reading, so the entry ends up under a different name. Values have the same issue: leading and trailing blanks are probably stripped on read, so the in-memory value differs from what a reload gives. For names I reject, because silently renaming a key would hide a caller's mistake. For values I trim them in memory as well as in the file, since refusing " foo" would be needlessly strict, and trimming both keeps the two in step.

The header comment has to say all this. The validation and trimming in the write path, and probably the reader's trim rules, need checking so they match exactly. Tests should pin several cases. Keys starting with '[', ';' or '#' should return false and write nothing. A section or key with a leading or trailing space should be refused. A value like "  x  " should read back as "x" both before and after a reload.